In the Edit menu, the separator lines can show a stray "-" beside or in place of the line. Some Qt styles draw a separator action's text as a section title, and our separators carry "-" as their text. The menus should show plain separator lines with no text on any style. The menu-tree test should also catch this: today it ignores a separator's text, so a label like this goes unnoticed.

The menu table gives each Edit menu separator (EditSeparator1, EditSeparator2, UntitledSeparator) "-" as its caption. MainMenuBar builds every row the same way: it creates a QAction with that caption and, for K::Separator rows, then calls setSeparator(true). The separator action therefore keeps "-" as its text. Qt treats a separator's text as a section title, and some styles draw it next to the line. That is where the stray dash comes from.

I want to fix this in two places. I will blank the captions in the table, and I will also make the constructor pass an empty QString for any separator row, whatever the caption says. I could instead call setText after setSeparator, but choosing the text when the action is constructed keeps the rule next to the one place where actions are made. A separator added to the table later with a leftover caption also stays clean. I will add a short comment there so no one puts the text back. The object names must not change, because the lookups and tests use them.

In the menu-tree test, shownTree currently replaces a separator's text with an empty string before comparing. That hides exactly this bug. It should read a->text() for every action, so a separator with any text fails the comparison against kExpected, which expects empty captions for separators. I will also update that function's comment to say that a separator's text counts.